Playback burns more CPU than it needs to while nothing is happening. With a sound card, each stream's worker thread keeps waking on a short timer to check whether its ring has room. It keeps doing so after the decoder has reached the end, and while the stream is paused and nothing drains. The visualiser's data and level reads also allocate fresh buffers on every tick. I want an idle or steadily playing stream to wake only a few times a second and the visualiser tick to allocate nothing. The disk sink must still be fed as fast as it consumes, and what is heard must not change.

Today `workerLoop` waits on `cv_` for `pollMs_` whenever `eof_` is set or the ring cannot take another `maxChunkOut()`. For a sound card `pollMs_` is 10; the disk sink passes 1. The callback must not lock, so it cannot signal the worker, and the worker has to poll. The result is about a hundred wake-ups a second per stream even when the ring is full. As soon as one chunk fits, the worker produces exactly one chunk, so it runs roughly once per device buffer. After end of stream it keeps polling for nothing. A paused stream never drains, so every one of those wake-ups finds no work.

I will replace the poll interval with a `realTime` flag. For a real-time device I add hysteresis with a `refilling_` flag. The worker stops refilling when a chunk no longer fits and starts again only when `readable()` falls to half the capacity, then fills the ring in one burst. While idle it sleeps roughly as long as the readable data above the half mark takes to play at `deviceRate_`, rounded up by a millisecond, with a floor of 5 ms. The floor also keeps a paused stream from spinning. I considered simply raising the poll interval instead. That would still wake at a fixed rate regardless of how much is buffered, and it risks underruns if it is set too high. Deriving the sleep from the ring's fill level gives both few wake-ups and a margin.

For the non-real-time case I set the refill mark to the full capacity, so `readable() <= refillAt` always holds. Refilling starts again whenever a chunk fits, and the idle wait is 1 ms, which matches the old disk-sink behaviour. Once `eof_` is set, I switch to an untimed `cv_.wait`. The reasoning is that only a park or the end of the stream can bring new work after EOF. I still need to check that both of those paths actually call notify, and that a seek after EOF goes through the park path. If either assumption fails, the worker would hang.

The header changes with this: the constructor takes `bool realTime = true` and `pollMs_` goes away. The caller in the SDL layer passes `!untimed_`. Because the refill now happens in bursts, I can afford a larger SDL buffer for the sound card, 2048 frames instead of 1024. That halves the callback wake-ups, and the visualiser already subtracts the latency, so it stays in step.

For the visualiser, `level` currently builds a vector and calls `copyHeard`, and `ChannelGetData` allocates a vector per call. I will factor the history walk into a template that visits each frame with its packed value. It emits leading silence for frames older than the first one ever mixed, then reads `history_` from `end - frames` to `end`. This reads the same indices as the old per-frame branch. `copyHeard` and `level` then become thin visitors, and `level` allocates nothing. In the SDL layer, a member buffer sized by `kMaxDataFrames` replaces the per-call vectors. That constant moves into the class, and a static_assert checks that the FFT size fits. The shared buffer assumes `ChannelGetData` is not called concurrently, which probably needs a look.

Tests should pin down several things. `copyHeard` output must be unchanged, including leading silence when the history holds fewer frames than requested and when latency pushes `end` below `frames`. `level` must equal the peak computed from `copyHeard`. A real-time stream must refill only after falling to half capacity and then fill until a chunk no longer fits. A non-real-time stream must top up whenever a chunk fits. A stream at EOF or paused must not wake often, and it must still end or park promptly when notified.